Only some models refuse manual AGC unless R_MAgc is set, and the next-AGC step does not know which ones. It can land on a value the setter will ignore. The rule for which values the setter refuses should live in one place, so the setter and the next-AGC step agree for every model.

Today the HF2050 SetAgc, like the REK085 one, checks by hand: if agc is AgcManual and ManualAgcAllowed() is 0, it returns the current AGC type unchanged. That rule lives only inside each model's setter. Shared code such as the next-AGC stepping cannot tell which models gate manual AGC, so it may offer AgcManual where the setter silently drops it. Calling ManualAgcAllowed() everywhere would be wrong too, because models without the gate should still take manual AGC whatever R_MAgc holds.

So the base class gets a per-model flag, set from the constructor through SetManualAgcGated(), and a query, AgcRefused(agc), that combines the flag, the AgcManual check and the zero-R_MAgc check. HF2050, REK085 and the RA receivers set the flag, and their setters call AgcRefused. The next-AGC code should use the same query, but that still needs a look. A test should check that a gated model ignores and skips AgcManual when R_MAgc is 0, and that an ungated model still accepts it.